When an MP3 carries a proper ID3v2 tag (artist "Ann", title "Song") and also an APEv2 tag whose Artist item holds nothing but a NUL character, that empty APEv2 item should not count as an artist. It should not claim the file or hide the ID3v2 values, either in the library tree or in the tag editor. The ID3v2 tag should stay the kind shown, and editing and saving should keep the file's real artist and title intact.

The current behaviour probably comes from how an APEv2 text item is judged present. A value that is a single NUL is probably taken as non-empty, so the APEv2 tag looks like it holds an artist and becomes the kind shown instead of the ID3v2 tag behind it. The rule I want fits the existing principle in the editor test's comment, that a field shows only what its own frame or item really holds. An item that is just a NUL holds no text and should count as absent, the same as a missing frame. I would rather treat it that way where item values are read than special-case the Artist key, because any text item can end up with only a NUL. Where exactly the NUL is stripped and the emptiness check happens in the reader still needs a look.

The tests should pin this down from two sides. In the tree test, a file tagged by mutagen with ID3v2 TIT2/TPE1 and an APEv2 Artist of "\x00" must list "Ann" and "Song". In the editor case, the open must show tkId3v2 with Ann and Song. After WriteBasicTags with the typed values, mutagen must read TIT2 Song, TPE1 Ann and TYER 2001, with both tkId3v2 and tkApeV2 present. I leave the APEv2 items unchecked. The next open must show tkId3v2, Ann and Song again. I also extend the editor test's comment to name this case.